The TCP client reads whatever the peer sends, all at once and with no limit. A peer that floods the link can therefore fill the console's memory, and a backlog of unread replies puts every later reply further behind. Input taken from the socket should be bounded, and excess input should be dropped. Bytes left over from an old connection must never be read as a reply on the next one.

Today the TcpClient header declares readAll() as its way of taking input, and the implementation hands back the socket's readAll(). Because the QTcpSocket has no read buffer limit, a peer that keeps sending grows our buffer without bound. The caller, Timer7 in the main form, takes it all in one go. I want the link interface to offer read(maxSize) and skip(maxSize) instead. I also want a fixed InputBufferBytes of 64 KiB, set on the socket with setReadBufferSize, so that excess data stays in the system's buffer and the link slows the peer down. I prefer this to chunked readAll loops in the form, which would still buffer everything in the program first.

On the caller's side, the form reads up to the assembler's readBudget() and skips whatever remains, with a trace line. The disconnected handler reads first, so a reply that arrives just before the peer closes is not lost. disconnectFromHost() must skip the leftover bytes before abort(), and the fake client must clear incoming on disconnect. Tests should pin down the maxSize passed to each read, the discard of excess bytes, and the reply read on disconnect.